The on-disk test form's constructor names a parameter after the `cartella` member it inherits from Form1. It only works by writing `this->`, and shadow warnings flag it. The project should build cleanly and pass the formatter without changing behaviour.

Today the `form_su_disco` constructor takes a path called `cartella`. That hides the inherited `cartella` pointer, so the body must write `this->cartella = &disco` to reach the member, and a shadowing warning fires. I rename the path parameter to `dove`. That lets the body assign `cartella` plainly, with no shadowing left. I also rename `percorso` to `nome`, since it ends up in `nome_percorso`; probably it could also clash with a member name, which I should check. I could keep `this->` and silence the warning instead, but that leaves the trap for the next edit. The defaults ("Velstra_Ordoven", "318") and the parameter order stay the same, so positional callers are unaffected.

The same pass needs other edits. The hand-laid string tables get clang-format off/on guards so the formatter does not reflow them, and one include order gets fixed. A test should check that a form built on a folder still points `cartella` at its `disco` and keeps the route name and train number it was given.